The wire record tests build their sample data inline. The golden JSON for ClipEntry, AudioDevice, WindowInfo, MonitorInfo and Status, the matching C++ values, and the default settings JSON in the request tests all live inside individual test files. Any other test that wants the same records, such as a round-trip, a framing test or a request carrying settings, has to copy the text and the values by hand, and the copies drift. These samples should be defined once and shared by every wire test. The text each test checks against must not change.

Right now each record test in this file carries its own fixture. ClipEntry, AudioDevice, WindowInfo and MonitorInfo each build their JSON from raw string literals inside the RecordSpec, then build a struct with the same values field by field and pass it to check_record. Status is the largest case. It has a file-level `status_golden` string_view holding all 22 members and a `golden_status()` helper that fills in a Status to match. StatusEdges also uses both: it copies `status_golden` into a std::string to feed `without` and `with`, and it starts from `golden_status()` before setting the infinite and NaN doubles. The request test file has the same issue with its `default_settings` literal for the set_settings command.

The problem is that these fixtures are private to the translation unit. Any other wire test needs the same realistic samples: the non-ASCII paths and names like "Åsa", "Ærø" and "ELDEN RING™", the negative hwnd, the negative monitor offsets, the nested DetectedGame, and the hotkey triples. Today that means retyping the text and the value. Two copies of a golden string can disagree quietly, and the tests would then exercise different shapes without anyone noticing.

My plan is to add a shared samples header in the wire tests directory, in the `testing` namespace next to the conformance helpers. It will expose the text constants `clip_text`, `device_text`, `window_text`, `monitor_text`, `status_text` and `default_settings_text`, plus functions that return the matching values: `sample_clip()`, `sample_device()`, `sample_window()`, `sample_monitor()` and `sample_status()`. I'll make the value builders functions rather than constants. Status holds strings, vectors and optionals, so a function avoids static-initialisation problems, and it suits StatusEdges, which needs a fresh copy to mutate. The text stays as string_views so they can be spliced in the way the settings request already is, with `std::string(...)` and concatenation. I'm leaving the field lists in each RecordSpec in this file. They describe the record's schema, including which fields take defaults or are optional, and they are specific to the conformance check. DetectedGame keeps its inline fixture for now. It is only used here and appears inside Status anyway.

Accuracy matters more than tidiness here. The moved strings have to stay identical byte for byte, including the escaped backslashes in `\\\\.\\DISPLAY1` and `D:\\Clips`, the "·" and "×" characters in the encoder and video strings, `0.0` for recording_seconds, and the member order. check_record compares written output against this text, so any change to spacing or escaping would break the test, or worse, change what it pins down. The value functions must also match the text exactly: maximized true, refresh_hz 144, and both detected hwnd and monitor set to nullopt.

Other changes follow. The request test file includes the new header, drops its local `default_settings` and uses `testing::default_settings_text` in EveryCommandWrittenAndReadBack. This file includes `samples.h` and stops defining `status_golden` and `golden_status`. I should search the rest of the project for other copies of these literals that could now use the shared ones, and check that the test build target picks up the header's sources if I put the builders in a .cc file.

For verification, the existing tests are the check. The record tests should still pass with the shared samples. StatusEdges should still report "missing field `version`" first when both version and clips_dir are removed, still reject `1.0` for protocol, and still write non-finite doubles as null. If any of these results change, the moved text is not identical.